Right-clicking in the rich edit control opens a context menu whose items look cut off or wrongly sized. The menu is prepared for owner drawing, but nothing answers the measure and draw requests for its items, so they render broken. The context menu should look and size correctly, consistent with the application's other framework menus, while keeping the same commands and placement at the cursor.

Today OnRButtonUp loads m_contextMenu into a plain CMenu, takes GetSubMenu(0), passes that popup to CMainChildFrame::PrepareMenu with FALSE, and tracks it at the cursor with the parent frame as owner, or the parent window if there is no frame. PrepareMenu probably turns items owner-drawn, but the owner window's WM_MEASUREITEM and WM_DRAWITEM handling only reaches a menu registered as the active framework menu, which a bare CMenu never is. So the items are measured by nobody and come out cut off. Switching the owner or answering those messages inside the rich edit would duplicate what the framework menu class already does.

I'll use CMetroMenu from the framework controls header instead. It loads the resource itself, and I pass the whole menu to PrepareMenu with TRUE. I believe that flag means "the first submenu", so I'm dropping my own GetSubMenu(0) step and its null check. I still need to confirm that PrepareMenu handles it that way. TrackSubMenu then shows it with the same flags, position and owner, and should register the menu as active while it is tracked. The LoadMenu failure path still returns early, and the case with no CMainChildFrame still tracks the menu without preparing it. A test should open the context menu and check that items get measured and drawn at full width, and that commands still reach the frame.